The reader's format-error tests still run the reader the way the drivers do: each error is expected to print its message and end the process with exit code 2, and that exit is captured through the fake platform. This means the tests need a fake serial port, flow-control checks and cleanup callbacks just to check a message. They should instead take the error the reader gives back and check its text, which names the lane at fault. The many separate cases should become one readable table, including the unexpected-end cases that now live elsewhere.

Today the fixture's FailureMessage runs ReadRecordOrExit inside FakeRunCapturing, expects exit code 2 and returns whatever was printed. SetUp calls FakeReset and opens a COM port only because ExitLoader drops flow control and RTS on the way out. The reader itself already reports through ReaderError: Fail fills in a message and ReadHexRecord returns ReadResult::Error. The exiting is a driver-side wrapper around that. So the tests check the reader through a layer that belongs to the drivers, and that layer's dependencies spread into every reader test.

I want FailureMessage to call ReadHexRecord in a loop of at most 100 records. It returns error.message at the first result that is not a record. If the lanes end cleanly, that is a test failure, and so is running through 100 records without an error. SetUp then only needs ResetHexReader and the folder check, and the includes for the packet, fake platform and link headers can go. ReaderError also has a lane field that nothing reads, since the message already names the lane. I'll drop it and the lane argument to Fail, which no longer has to pass -1 for the illegal-type and illegal-width messages.

With the message as the only thing to check, the separate tests become one table of lane texts and expected messages, written without the "ERROR: " prefix and the trailing newline. Two small helpers keep the rows short. One replaces a single lane of a set of texts. The other puts one line in the lanes before a given lane and another line from it on, which gives the pair messages for differing lengths, types and widths. The header comment for the table states the order that makes each message name the right lane. Fields are checked one at a time across all four lanes, starting with lane 0, and the data passes read lane 3 first. The three unexpected-end tests from the other test file join the table too. I'll keep the case where lanes 1 and 3 run out while lanes 0 and 2 still have a line, which should name .X1.

There are some edge cases. ResetHexReader still has to run before each row, because whether a termination has been seen is kept between reads. The empty-line case used to insert a newline into lane 1's text. I'll write lane 1 out explicitly so the row shows what is read. Cases that used to call Read() before FailureMessage no longer need it, because the loop reads records until the error. The catch is that the checks on the first record's words in the over-long-line and CR LF cases disappear. I'm accepting that because the 98-character line test elsewhere still checks a full record. The failure message should print all four lanes; the old one left out lane 2.

The cleanup tests go: that the cleanup runs after the message and before the exit, that well-formed records never run it, and that a lane ending early drops CTS and RTS. Those are about exiting, not about reading. They probably belong with whichever driver code now turns an error into an exit, and I still need to check that they are covered there. FailedRecordIsNotHandedBack stays. It now asserts that ReadHexRecord returns ReadResult::Error and leaves the record's words and block type untouched.

What the table pins down is the exact message for each malformed input. That covers first-character faults, unreadable fields, the lane-pair messages, illegal types and widths, odd or negative data counts and addresses above FFFFFF. It also covers data cut at the line end, the 98-character read limit with its leftover tail, and lanes ending before the termination record.